The check that a UTF-8 string comes back unchanged through GBK keeps its own 64K per-character table. On first use it builds that table by walking every single byte and every lead/second pair a second time and asking the encoder about each one. That knowledge belongs with the code page 936 table, which already decides each character's code. The check should read it from there, giving one source of truth and one scan, with the same answers as today.

Today `RoundTripsThroughGbk` gets its lookup from `GbkRoundTrips`, a function-local static. It marks a unit when the unit is at least 0x80, is not a surrogate, and `Encode(unit)` equals a code that decodes to it. Single bytes that `IsLead` accepts are skipped, because on reading back they start a pair. All of this repeats what the `Cp936Table` constructor already knows at the moment it fills `encode_`. So I will keep a parallel `comesBack_` vector in the table and expose it through `ComesBackByUnit()`. The first pair that names a unit becomes its code and decodes back to it, so that sets 1. The single-byte pass runs after the pairs and overwrites `encode_`, so there I set the flag to 0 when the byte is a lead byte and 1 otherwise. That matches the old rule that the code must be the one the character encodes to.

When the decoder is not valid, both tables stay all zero, as before. The old code also excluded surrogates. The new one does not, so I still need to check that the decoder never yields a surrogate unit. A test should compare the new flags with the old computation for every unit, including characters whose single-byte form is a lead byte, and the ill-formed-UTF-8 and non-BMP rejections.